The test harness that starts the program under Xvfb can only launch the bare program binary. It has no way to start it the way a user tries it: through `scripts/run --sample-service`, with the local sample service alongside. We want end-to-end "road" tests that drive the whole program against that service. Each test should get ports that do not collide with other tests running at once. A restart should be able to reuse the earlier port so saved addresses still work. Signals have to reach the program rather than the wrapping script. The sample movies should also be made before the program first asks for them.

Today ProgramWindow builds a shell script that runs `env`, then the quoted ORNIVO_PROGRAM with the test's arguments, in the background. It records the pid in `$pid` and polls screenshots until the first picture is larger than 12000 bytes. Stopping sends SIGTERM through the driving shell. That works for the program alone. Road tests, however, want the real launch path, `scripts/run --sample-service`, which starts the sample service next to the program. The harness cannot express that yet, and once it can, `$pid` would name the script and not the program.

I'll add a `sampleService` option, plus a `samplePort`, to Options. When the option is set, the command becomes the source tree's `scripts/run --sample-service`. The environment gets ORNIVO_RUN_PREBUILT=1 and ORNIVO_RUN_BUILD pointing at this build directory, so the script uses what was just built instead of building again. It also gets ORNIVO_SAMPLE_PORT. I keep the existing script shape and only swap the program string, so the readiness loop and the FIFO driving stay as they are. I'd rather not start the service myself from C++: going through the script tests what a user actually does.

Ports need care because tests may run in parallel, and the service uses a port and the one after it for HTTP and HTTPS. I'll pick a pair by seeding a small linear congruential step from the pid and choosing an even port in 20000 upward. I keep a pair only when both ports can be bound on loopback, and try up to 200 times, returning 0 if none is found. The bind-and-close check is racy, since another process can take the port after I release it. Spreading the choices by pid makes collisions rare enough. If the caller passes a positive `samplePort`, I use that port as is. This lets a restart keep the previous run's port so saved addresses still reach the service. The chosen port is kept in `samplePort_` and exposed through `samplePort()`.

Signals need a new method, `signalProgram`. Under the script the program is a child of `$pid`, so I target `$(pgrep -P $pid -x ornivo)`; otherwise I target `$pid`. I look at `samplePort_` to tell which case applies, though it stays 0 under the script when no free pair was found. This assumes the child's process name is exactly `ornivo`, which needs checking against what `scripts/run` execs. `stop()` keeps its current behaviour.

The first start of the service would make the sample movies while the program is already requesting them. So the service binary gets a `--prepare` mode that makes them and exits. `prepareSampleMedia` runs it once and reports success. A RoadTest fixture calls it in SetUpTestSuite when a window can start. Each test then skips with the reason when xvfb-run is missing, and fails clearly (hinting at ffmpeg) when the media could not be made. Tests should confirm three things: a road starts and draws a first screen through the script; a restart with `samplePort()` still reaches saved addresses; and `signalProgram` reaches the program process itself.